When background work throws, for example while a disk map scan is running or a maintenance task is being run, the action that waited for it stays under way for good. The scan never ends and the task cannot be run again. A failure should show as a failure, end the action, and let the next try work.

Today the state's inBackground helper hands work and done to runThenPost and nothing else. If work throws, there is no result and done never runs. Whatever done would have cleared stays set: the scan still counts as scanning, or the task stays marked as running. runThenPost is gaining a failed callback that runs on the main thread while the receiver lives, and the executor now reports what failed. So inBackground needs to take a failed function and pass it through. I give it a no-op default so callers that have nothing to undo keep compiling unchanged. I prefer this to catching inside each work lambda, because catching on the worker thread keeps the report and the main-thread handoff in one place.

The callers that hold an action open, probably the disk map build and runTask, still need a look so they can supply a failed that ends the scan or marks the task failed and not running. The test should pin several things. A throw during buildDiskMap ends the scan with no spaceRoot, and a second build works. A throwing task ends not running with succeeded false, and a rerun succeeds. The failure handler hears both messages.